Links to regular files are refused today, even when they point at a perfectly good regular file. This breaks users who keep their configuration or workspace file as a symbolic link, for example into a synced folder. Such a link should be read and written through, and the link itself should stay in place. A link that leads nowhere, or to something that is not a regular file such as a FIFO, should still be refused without being waited on or created.

Separately, the failure messages in the log often name the wrong file, which makes failures hard to diagnose. Each message should say what was not done and name the file that was actually being written.

Right now `isTaken` refuses a path before it looks at what the path points to. It pre-fills a `SafeFile::Error` with `Fault::Link` and the text "the file is a symbolic link". It then refuses if `QFileInfo(path).isSymLink()` is true or if `WorkspaceFile::validate` fails. So every link is turned away, whatever it points to. `targetOf` in the subject has the same blanket `isSymLink()` rejection. The rule was meant to stop writes from landing somewhere unexpected, but it also blocks the ordinary case of a link to a regular file.

I could keep the `isSymLink()` test and add a special case that follows links to regular files. But validation already classifies what a path ends at. The settings test expects a dangling link to report `Fault::Link` and a link to a FIFO to report `Fault::NotRegular`, and the FIFO must never be opened. Given that, I drop the pre-filled error and the separate link test, and let `validate` decide alone using a default-constructed error. The comment should then say that a link to a regular file is taken, and that the configuration is the file it ends at. I still need to confirm that validate and the write path resolve through the link consistently, so the link stays a link after saving. In the subject, `modifyWorkspace` should run validation even when `QFileInfo::exists` is false. Otherwise a dangling link would look like "nothing there" and become a new workspace. Only `Fault::Missing` should mean a fresh file.

The logging is the other half. Each site except the two copy failures in `importWorkspace` and `exportWorkspace` formats `"%1: %2"` from the error text and some path, and the path is not always the one that failed. `restoreConfig` logs `source` even though the copy into `mConfigPath` is what failed. `importConfig` logs `target` when it is `mSettingsConfig->save` that failed. I want one logging call that takes the location, a short statement of what was not done ("configuration not written", "workspace not written", "check record not removed", "check record not written"), the path of the file being written, and the error. Then every message has the same shape. `exportWorkspace` currently calls `copy` without an error, so it needs a `SafeFile::Error` to pass along. `refuseFile`, `createFile`, `importWorkspace`, and `YW3_Workspace` should move to the same call.

Some edge cases need care. Removing the check record after a successful import should stay a logged failure rather than a refusal, and the import should still return true. In `importConfig`, a failed write must still reopen the previous workspace. That behaviour is unchanged.

The test should pin down several things. A link to an outside regular file is read and saved without being refused. The outside file ends up with the new value, and the path is still a symlink. A dangling link and a link to a FIFO are both refused with their own faults, on construction and on save, even with autosave on. Both paths stay links afterwards. The FIFO is never opened, and no file is created where the dangling link points.